The update-check test records what a check leaves behind in the cache, but only as the stored version string. It never says whether the cache itself still calls that stored version an available update. A regression could go unnoticed in two ways: the cache could keep "1.2.0" but stop reporting it as newer, or it could report an update for something it should not. I want each case's expected outcome to say, next to the stored version, whether the cache considers it newer, so both the answer and the remembered state are pinned down.

Today the `outcome` helper builds one line per check. It holds the `UpdateInfo` the check returned: answered, available and version. After that it adds the version from `cachedUpdateInfo()` and the `LastUpdateCheckDay` value. The cached result's own `available` is dropped, so the table in `UpdateCheckAnswersAndRemembersByTheManifest` can only compare strings. What the cache reports to later readers, the part a user actually sees between checks, goes untested.

I'll call `cachedUpdateInfo()` once and keep the result. I'll use it for the version and add a "+" right after the stored version when it reports an update available. A separate `cached_available=` field would also work, but it would lengthen every expected string in an already wide table. The marker also sits right where it means something: next to the version it describes. An empty stored version with no marker reads naturally too.

Then some expectations need updating by hand. The "newer" case becomes "stored=1.2.0+" and the 16,384-byte case "stored=2.0+". "a leading letter" stays "stored=" with no marker, because nothing should be offered. The shared `Unanswered` string becomes "stored=9.9+". A failed fetch, whether invalid UTF-8, oversized, status 500 or a missing manifest, must leave the pre-seeded 9.9 in place. The cache should still call it newer, probably because it sits above the running version. That case matters most: an unanswered check must not quietly clear a pending update. The remaining cases that use `Unanswered` pick up the change automatically. I should still check any other rows that spell out their own expected strings.